The play list only reads the start of each play file, but nothing reads or tests exactly that part. The header fields it shows (magic, goal, stage item count, stage ID, editor name) should be read from just that prefix, with the later fields left at zero, and a test should pin this down.

Today the only way to get a header out of a stage file is ReadStageFileHead, which takes the kind and reads the whole head. That includes the camera position, zoom level, area state and area corners, and those sit after the editor name. The play list only has the first part of each play file. Calling the full head reader on that short buffer would read past the end. I want a separate reader, used only by the play list. It copies the magic, reads the goal and stage item count, reads the four stage ID words and copies the editor name, all from the same offsets the full reader uses. It sets every later field to zero, so nothing stale or uninitialised leaks into the header.

A test should build a real play file image and cut it down to 108 bytes. It then checks that the magic matches kFilePlay, that the goal, item count and the first and last stage ID words come through, and that the editor name does too. It also checks that the zoom level is zero. Building the image with BuildStageFileImage makes the test fail if the head layout ever moves a field past that prefix. I also want to clarify in the header comment how long the head is.